Reading a zip entry currently turns every '\' in a stored name into a '/', whatever system made the archive. A Unix archive holding a file literally named "a\b" is therefore read as folder "a" and file "b". That is wrong and can merge two distinct names into one. A '\' should count as a folder separator only where the creating host really used it that way, and otherwise stay part of the name.

Right now SetStoredName replaces every '\' with '/' before splitting the name at the last '/'. Both ReadCentral and ReadLocal call it, so the replacement happens for every entry. On this system '\' is an ordinary filename character, so a Unix or OS X archive's "dir\sub\file.txt" is one name. Rewriting it as a path both misnames the entry and lets "a\b" and "a/b" collapse into the same target. The cause is simple: the replacement ignores the host byte in "version made by", which the central record already has and already uses to decide OEM conversion.

I'll give SetStoredName a third flag saying whether a '\' separates. ReadCentral sets it from a new host check, true for MS-DOS, OS/2 HPFS, NTFS and VFAT, which are the file systems that use '\'. The host constants and the check belong beside HostOf in the format header. A local header has no host byte. I could fall back to the OEM flag there the way conversion does, but nothing in a local header says '\' was meant as a separator. Keeping it can never join two names into one, so ReadLocal passes false. The header comment describing name handling needs updating to match. The tests should cover each backslash host splitting the name, Unix and host 19 (OS X) keeping "dir\sub\file.txt" whole, a mixed "dir/a\b", and a local header round-trip that keeps "a\b".